telvoria-send can only mirror the screen of $DISPLAY, so it is of no use on Wayland desktops. It should be able to capture through the ScreenCast portal as well. A `--capture portal|x11` option should pick the backend for a run. Without it, the stored setting should decide, and failing that the session type. When the user refuses the portal's share prompt, the status should say the user declined rather than ask for access to be granted.

Today SendOptions carries fit, duration, cursor scale and hosts, but nothing about how the screen is captured. main passes mainLoop, queues and settings to desktopSessionEnvironment, which has no backend argument. I will add an optional Capture enum, portal or x11, to SendOptions. It stays empty unless the flag is given, so "not chosen" is still distinct and the stored setting or the session type can apply. main maps it to CaptureBackend and passes it on. I keep a separate enum in the options header rather than reuse CaptureBackend, probably so the command-line header needs nothing from the capture code.

The parser must reject a missing value or any word other than portal or x11. The usage text and the header comment both need the new flag. Because the portal asks the user, a refusal gets its own status text, keyed on screenAccessAsksUser. Tests should cover parsing each value, the two error messages, and the absent case leaving capture empty.